The calendar export ties each copy it places in the device calendar to its source event by writing a marker such as "Morvaines+:<id>-<n>" into the copy's notes. That text is visible to anyone who opens the event, and it takes over the one field people use for their own notes. Any edit they make there breaks the link to the source event. The link should be stored where a person does not see it, leaving the notes empty and theirs. Copies made by earlier versions must still be recognised, and their old marker notes should be cleared the next time they are written.

Today the export uses the notes as the link between a copy and its source. `calendarNotesForEvent` builds "Morvaines+:" followed by the id, "-" and the occurrence index. `eventIDFromCalendarNotes` parses that back and requires the prefix, a non-empty single-line id, "-", and an index of 0, 1 or 2. `indexCopies` keys the map by `event->notes()`. `ours` checks that the notes parse. `removeCopiesNoLongerWanted` looks the copy up with `index.at(copy->notes())`, and `writeCopy` overwrites the notes whenever they differ. So the notes are the export's own field, and a person who types into them either has the text overwritten or makes the copy unrecognisable to the export.

The event store now supports extended "X-" properties. They are written to the file, read back case-insensitively, and left in place when other programs save the event. I will keep the link in one of those properties, `kCalendarCopyProperty`. Its value is just the key: id, "-", index, with no prefix, since the property name already says whose it is. That splits the old parser into two parts. `calendarCopyKey` and `eventIDFromCalendarCopyKey` work on the bare key and keep the same rules: at least three characters, the second-to-last is "-", the last is '0' to '2', and no CR or LF in the id. A private `keyOfEarlierNotes` strips the old prefix and accepts the rest only if it is a valid key. Notes that merely start with or mention the prefix still do not count.

Everywhere the export asks "which copy is this" should go through one function, `calendarCopyKeyOf`. It returns the property's value if present and valid; when there is no property it falls back to the notes of the earlier form. If a copy has the property but its value is malformed, I return none rather than falling back to the notes. The property is the authority once it exists, and a stale old-form note should not win over it. `ours`, `indexCopies`, `readEventsOfCopies` and `removeCopiesNoLongerWanted` all switch to that key. In `indexCopies`, the dereference of `calendarCopyKeyOf` is sound only because `ours` has just confirmed that it yields a key.

An alternative the code suggests is to keep the notes and add the property alongside them. That leaves the visible text in place, which is the very problem. Another is to drop the old-form notes at once. That would make every copy from an earlier version look unowned, and the next run would duplicate them. Falling back on the old form keeps those copies matched. In `writeCopy`, I set the property when it differs and clear the notes only if they are exactly the old form. Anything else a person wrote stays, and a copy migrates the first time it is written for any reason.

The guard in `writeCopies` still round-trips the event id through the key, now via `calendarCopyKey`, so ids that could not be read back are still skipped. Comments and the header description move from notes to key. The header also needs a forward declaration of `calstore::Event`.

Tests should pin down several cases. A new copy gets the property and empty notes. An old-form copy is matched by its notes rather than duplicated, and after the run it has the property and no notes. User-written notes, including ones that mention the prefix, are left alone and do not make the copy count. A copy whose property is malformed is not treated as ours. The remembered-identifier check still protects someone else's event that carries the same key.